The picture list only picks up plain img element sources. It misses pictures that pages hide behind lazy-loading attributes, responsive source sets, links to full-size images and CSS backgrounds. Users want an optional deeper harvest that finds those addresses in document order. They also want to see each loaded picture's pixel size, so small thumbnails are easy to tell from full-size images.

Today DocumentSnapshot carries only the element list, title, active href and URL. PictureLinks walks the elements, keeps the img ones, trims their href of spaces and drops anything empty or ending in "/". The pane's script can already be told to harvest deeply and report loaded picture sizes. The snapshot needs somewhere to hold that data. I add a flag that says whether a deep harvest was requested, because an empty list alone can't tell "not requested" from "found nothing". I add the deep addresses as a QStringList and the loaded pictures as (source, QSize) pairs, which needs QSize and <utility> in the header. DeepPictureLinks applies the same trim and trailing-"/" filter as PictureLinks, since the run takes the text after the last "/" as the file name. I factor that filter into a shared helper rather than duplicate it. Duplicates stay, matching the img path.

Parsing has to be tolerant. It skips non-string entries in the deep array. It reads the sizes as flat triples and drops zero sizes and a trailing partial triple. A test should pin both behaviours, and confirm that hasDeepLinks stays false when the deep key is absent.